The data-file calls refuse a link that another account owns, but they do not look at who owns the folders a path passes through. A folder that another student makes under the name the school's link points to is entered without question. The refusals should cover those folders too, and both links and folders should be judged against the data folder's owner. Separately, a records file the program creates in a shared class folder often cannot be written by the next student, and the message does not say why. That file should be the group's to write. Where it cannot be, the student should be told whose the file is, its mode, and what to ask for.

Today the path walk opens each name with O_NOFOLLOW and checks the owner of every link it meets. It follows a link only if root, the current user or "the folder's owner" owns it, and the test's expected message uses that wording. Folders along the way are entered whatever their owner. Suppose the school's link points to data/records/RECORDS.DAT and that folder does not exist yet, or a student has moved it aside. Another account can then create data/records and put its own link inside. That link is judged against the owner of data/records, which is the stranger, so it is followed. Nothing in the walk records where the data folder is, so "the folder's owner" slides from folder to folder.

The cause is that there is no fixed anchor. I want the walk to note the moment it reaches the data folder and take that folder's owner as the reference. From then on, both links and folders must be owned by root, this user or the data folder's owner. Links met before reaching the data folder cannot be judged on the spot, because the reference is not yet known. I hold those links and judge them once the data folder has been opened and stat'ed. The last case pins this down: a stranger's link hop/data leads to a data folder owned by root, so the link is refused, even though a walk judged folder by folder might have accepted it. One alternative is to keep judging each item against its immediate parent, which is what the code already does. That alternative is exactly what makes the stranger-made folder pass.

This logic grows enough that I am moving the walk, PushNamesFront, ReadLinkOf and kMostLinks into their own trust unit. The data-file calls then include it. The messages change from "the folder's owner" to "the data folder's owner". Refused folders get their own wording: "is a folder owned by user number …, so the program does not go into it". I rework the test's Case struct to carry the full expected message, plus an optional path for the case that starts outside data. Setup now also removes the new link and folder names between runs, including the data/records and gone/records folders. The case of a stranger's link inside a folder the stranger owns and that is the data folder itself must still be followed. So must the school's own root-owned folders and links.

The second problem is shared class folders. With the umask at 022, a records file created by the first student comes out 0644 and belongs to that student, so the next student gets a bare permission denied. The program should be told which file names every student writes; for now only RECORDS.DAT, set during program wiring. When such a file is created in a set-group-id folder, it should end up 0660 in the folder's group whatever the umask is. Without the setgid bit, the file stays as it is made. The refusal then names the owner, gives the mode (0644) and tells the student to ask the administrator for group read and write access.

The test for this runs as root with the umask set to 022. It creates class as 02770, owned by root with the next student's group. It checks each writing call, skipping read: the file must be created 0660 with that group. A second account, run through the station helper with --as-user, must then be able to append. For a plain 0777 folder, the first student's file must refuse the second student with exactly that message. The bytes must stay as the first student wrote them. The test restores the umask and clears the list at the end.

Edge cases I need to watch: a walk that never reaches the data folder must still fail cleanly. The walked path reported on failure must skip the empty marker name. Deferred links must be judged before anything is opened past the data folder.